The property test that compares whole-word search against a plain scan only checks hits. It never checks the unit-end statistics the engine reports. Those statistics should come out the same whether the items are typed alone, typed with an unknown phrase, or given before the text, so that a faster scan path cannot silently change them.

FewWholeWordsMatchAPlainScan runs the same items three ways: plain, with the extra phrase "zq qz", and items known first. Today it compares each way's hits with NaiveSearch but ignores r.ends, the TSearchStatsRec records of where units close. The chunk scanner is gaining a wide path for picked lengths. That path counts words from bit masks, re-sorts several lengths back into text order, and closes sentence and section units from marker positions using popcounts of `ends`. Any off-by-one there would leave hits intact but shift words_in_chunk, unit_number or unit_length, so the existing test would not catch it.

I keep one vector of strings per way. Each entry joins words_in_chunk, unit_number[0] and unit_length[0], which is enough to see a shifted word count or unit boundary. After the loop I expect the items-first way and the plain way to each equal the phrase way, with the text in the message. I use the phrase way as the reference because the added phrase probably drives the engine down a different scan path. I compare only index 0 of the unit arrays. Whether the other unit levels also need checking is still worth a look.